When the fuzzer builds "smooth" 24-bit pictures, each sample is just the one to its left plus an input byte. So smooth pictures only ever favour a left-neighbour prediction. Encoder paths that do well when samples follow the row above, the average of left and above, or a gradient of their neighbours never get pictures that suit them, and so they go largely unexercised. I want smooth 24-bit pictures to come in several shapes, chosen by the input, so that every filter type has pictures it suits. The documented input layout should say how the choice is made.

Today `PictureOf` takes the kind from `data[0] % 3` and uses the rest of that byte for nothing. For 24-bit pixels without `kFlagFewColours`, it keeps a three-entry `left` array per row. With `kFlagSmooth` set, each channel becomes `left[i]` plus the next input byte. Without it, the channel is the raw byte. With `kFlagGrey`, only channel 0 draws a byte and all three channels copy it. The result is that smooth pictures are horizontally correlated and nothing else, so only a left-based filter ever sees data it compresses well.

Byte 0 has spare bits, so I take the kind from bits 0 and 1, as `(data[0] & 3) % 3`, and a predictor from bits 2 and 3. The value 3 in the low bits folds back onto kind 0, which is acceptable. This does change how existing inputs with bit 2 or 3 set decode, so saved corpus entries will probably produce different pictures. That is an accepted cost for a fuzzer. The header comment has to describe the new layout of byte 0, and the `kFlagSmooth` comment should say "neighbours" instead of "the one to its left".

The predictors are left, above, the integer average of left and above, and left plus above minus above-left, clamped to 0..255. I could make the last one a full Paeth selection. But clamped gradient data already varies in two dimensions, which is what Paeth favours, and it keeps the expression short. Each predictor needs values already written, so I stop carrying a `left` array and the `p += 3` pointer. Instead I index the current scanline as `3 * x + i`, take `above` from `constScanLine(y - 1)`, and read the neighbours straight from the image. Writing to scanline y and reading y − 1 in the same QImage is fine as long as I take the mutable `scanLine(y)` before the read-only one. Detaching happens at most once and earlier rows are already final.

Edge cases: on the first row `above` is null, so b and c are 0. In the first column a and c are 0. c is read only when both x > 0 and a row above exists, so `at - 3` never goes negative. For grey pixels, channel 0 is predicted and channels 1 and 2 copy it. Predicting channel 0 from `p[at - 3]` reads the previous pixel's channel 0, which equals the old `left[0]`, so predictor 0 reproduces the old grey and colour behaviour exactly. Non-smooth pixels still take the raw byte, and the predicted value is computed but unused. In the few-colours branch I now `continue` after writing the table colour instead of using an else block. The arithmetic wraps through the `std::uint8_t` cast, as before.

`std::clamp` needs `<algorithm>`. `std::max` and `std::min` are already used and probably arrive through other headers, but including it explicitly is right. Nothing else in the file should depend on the pointer stepping I remove, though I will check that the alpha or indexed paths don't reuse `p`.

A test should pin down several things. With predictor 0, a smooth picture must match what the old code produced. With predictor 1, an input stream of zero bytes after the first row must give identical rows. Grey pictures must have equal channels under every predictor. The gradient predictor must stay within 0..255 when a + b − c would overflow. It is also worth checking that a kind byte of 3 decodes as 24-bit pixels.